When output uses object streams (and a cross-reference stream), the written PDF header can still show a version below 1.5. For example, a split with COS on writes %PDF-1.4. Readers need the header to cover the features actually written, and this should hold for both plain and linearized output.

Today the plain writer's writeHeader only runs setupEncryption before writing the header, so the version is raised only for the cipher. Nothing raises it for object streams. The linearizer's run does the same encryption set-up. Later, inside buildGraph, it decides g_.objectStreams from FCompressObjects, turning it off for PDF/A part 1. So a file with compressed objects keeps a 1.4 header. I'll put one routine on the writer that does the cipher set-up and then raises to 1.5 when object streams are used, going through the existing needsRaise check so it only ever raises. Both header paths will call it. The plain path passes FCompressObjects. The linearized path must pass its PDF/A-1-adjusted flag, so I'll move that decision out of buildGraph and make it early in run().

It has to come before buildGraph, because the catalog's extension entry collected there has to reflect the final version. PDF/A-1 output without object streams keeps 1.4, but an unkept part-1 case now shows 1.5. Tests should cover split with COS giving 1.5, and linearized output with and without COS. Merge cases should show that linearized COS with RC4-40 gives 1.5 and with AES-128 gives 1.6. The PDF/A part1NotKept expectation changes to 1.5.